Every Qt UI benchmark program carries its own copy of the same silent message box, empty file dialog and do-nothing launcher, plus a nearly identical main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted: this edit-table benchmark never rejects unrecognized command-line arguments while its siblings do. The benchmarks should share one setup so they behave consistently and stay easy to maintain.

Right now this benchmark defines SilentMessages, NoFiles and NoLauncher locally as stubs of the MessageBox, FileDialog and ProgramLauncher seams. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes benchmark and runs it. Unlike the listing and plot benchmarks, it skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored here but fails there. That drift is exactly what duplicated boilerplate produces. The listing benchmark's SilentMessages also differs: it records the last prompt in a `last` member, which this one does not have. So the shared version has to be a superset, and I still need to check whether anything reads `last`.

I'll move the three stubs and the startup sequence into a shared bench header under tarnvel::bench, pull the stubs in with using-declarations so the benchmark bodies stay unchanged, and reduce main to a call to RunQtBenchmarks. A shared runner is better than copying the argument check into each file, because the next fix then lands in one place. The shared runner should keep the offscreen default only when the variable is unset or empty, and it should probably reject unknown arguments with a non-zero exit. For this benchmark that is a small behavior change, and I think it is the right one. The benchmark build target also needs to see the new header and whatever source backs it. To check it, I'll run this binary with a bogus flag and confirm it now exits with an error, and confirm the benchmarks still run headless.